In the rental form, typing an address brings up a list of suggestions, but the keyboard cannot reach that list. Pressing Down in the address field does nothing useful, so the user has to grab the mouse to pick a suggestion. Pressing Down should move into the suggestions with the first one selected. That makes it possible to enter an address entirely from the keyboard.

Right now m_champAdresse only drives surAdresseModifiee on textChanged. The suggestions live in m_suggestions, which is one page of the m_emplacement stacked widget. Nothing links key presses in the line edit to that view, and QLineEdit does nothing with Key_Down. I don't want to subclass QLineEdit just for one key. I also don't want to add a QShortcut, because that would fire whatever the state of the stack is. Installing the form itself as an event filter on the address field keeps the logic in FormulaireLocationView, which already owns both widgets. That means declaring an eventFilter override in the header next to showEvent.

The filter should act only on a KeyPress of Qt::Key_Down. It should also require that m_emplacement is showing m_suggestions and that the model has at least one row. Otherwise it falls through to QWidget::eventFilter, so an empty or hidden list leaves Down alone. When it acts, it gives m_suggestions focus, selects index (0, 0) and consumes the event so the line edit never sees it. A test should check three things. With suggestions visible, Down moves focus to the list with row 0 current. With zero rows, or with another page of m_emplacement shown, focus stays in the field. Other keys still type into the address.